The advanced-screen test fixtures each carry their own copy of the "wait, then let events and layouts settle" helper and the "no action running, no refresh" idle check. The copies have drifted apart. These tests should share one definition so they behave the same everywhere. StatTileMini is used outside the overview screen, and its include path should reflect that.

In this end-to-end fixture, waitFor calls test::waitUntil with the limit. It then runs QCoreApplication::processEvents once and calls test::settleLayouts, and returns whether the wait was reached. The idle() check tests model->runningActions().empty() and !model->isRefreshing() directly. The broker handoff fixture has the same logic with four processEvents passes, and the proxy and screen tests have their own settle(). The cause is duplication, and the number of event passes has drifted between copies. Other fixtures already call test::waitThenSettle, so I'll route waitFor through it, still passing the caller's limit in milliseconds. I'll move idle onto a shared test::modelIdle that takes the model. The catch is that the shared settle's pass count may differ from the single pass used here, so I still need to check its definition.

StatTileMini now lives under app/screens/common, so every include of the old overview path has to move. Behaviour should stay the same, so the existing end-to-end tests passing unchanged is the check I'm relying on. A particular thing to confirm is that audit-row ordering still reads correctly after the settle.